Drawing a line graph on a plane is error-prone today. The caller picks the curve type with a bare number (3 for y=ax+b, 4 for ax+by=c). For the ax+by=c form, the right-hand side is not an argument: it must be written into the global R1B_rhs just before the call. Forgetting that, or leaving a stale value, draws the wrong line with no warning. Label offsets are positional numbers too. I want each graph call to say in one place, by name, which form it draws and all of its coefficients, with the same output as now.

Right now GraphOf takes a numeric kind, the coefficients a and b, a colour, a label and optional label offsets by position. For the general form it also reads R1B_rhs, which every caller sets on the line before, as in BasicProblemGraphs, BasicProblemSystem and the intersection pages. Callers such as BasicProblemTwoLines pass 3 and never touch R1B_rhs. So the call's meaning hangs on hidden state set elsewhere. In another exercise file the callers also set XJ1 and YJ1 before some calls. What those two globals do for GraphOf still needs a look before I drop them.

I will have GraphOf take one options struct built with designated initializers. The curve type becomes a named enum instead of 3 and 4, and the right-hand side becomes a c field next to a and b. A wrapper that only sets R1B_rhs from a new argument would keep the magic numbers and the global. Named fields also make the label offsets clear. "l" with offsets 0, -10 becomes just .labelDy = -10. That relies on the defaults matching what the positional call did when offsets were left out, probably zero, and on the kind defaulting to the y=ax+b form, since those calls now leave kind out. I need to check both defaults.

Every caller moves at once. That includes AxisLineExample, whose Num kind field becomes the enum. Its HorizontalLineExample and VerticalLineExample entries change from 3 and 4 to named values. I also need to check that nothing else still reads R1B_rhs, XJ1 or YJ1, and that removing those assignments changes no drawing. A test, or a before-and-after render, should pin down that each page's lines, including the vertical ones with b = 0, and each label land exactly where they did before.